The paper view ignores the window's smooth-zoom setting and its rotation: every zoom is shown by a nearest-neighbour stretch of the composite. Zoomed views should be resampled properly into a window-sized view image, smoothed when antialiasing is on, with the window's background filling around the paper.

Right now renderView just turns zoomLevel into a num/den ratio and hands it to presentDirect. That means zoomAntialias and the rotation sine and cosine do nothing, and nothing ever builds viewImage. I want TPaper to hold a scaler from the composite into the view image, plus a background colour that defaults to kViewBackgroundColor and that the canvas window can override. It also needs three private helpers. The first sizes viewImage to the client area and returns false when there is no window or the client area is empty. The second is a smoothed renderer for unrotated antialiased views. The third is a square renderer for everything else. Both renderers return the window area they painted, so the caller can fill the background around it when the whole paper is redrawn and then present just that area.

The key edge case is seams. In the smoothed path each window pixel has to average exactly the paper it covers, so that pieces painted separately match pixel for pixel. To get that I compute the edges in 16.16 fixed point from the window offset and the view origin, not from a num/den ratio. When zoomed in, I snap the rectangle to 32- or 8-pixel units. Tests should cover three things: painting in pieces and painting all at once give identical output, the background fills exactly around the shown area, and a missing view or empty client area renders nothing.